Resizing to a named pipe or to a device such as /dev/null fails today, because the output's kind is judged only from its name and these paths have no recognisable extension. The output should take the input's kind, so that output can be streamed or discarded.

In run_resize, out_format comes straight from format_of(o.output), and any mismatch with in_format is rejected. A FIFO or /dev/null has no .png, .y4m or .yc48 suffix, so format_of probably returns FORMAT::unknown and the run stops at the mismatch check, even though writing the same kind as the input into such a stream is perfectly sensible. I make out_format mutable and, only when it is unknown and the path names a stream, set it to in_format. I ask the filesystem what the path is instead of special-casing the string "/dev/null", which also covers FIFOs and other devices.

The check for stream paths needs a new helper, names_a_stream, in a new output_target header. It should be true for FIFOs and character devices and false for missing paths and regular files, so that a typo like out.pgn still fails. If the input kind is unknown, in_format's own error still fires first. Tests should cover resizing to /dev/null, to a FIFO, and an unknown regular-file extension still failing.